The criterion programs cover six criteria, and three common evaluations are missing. There is no occupant load criterion (OLC) from a vehicle acceleration and its initial velocity, no BrIC from head angular velocities, and no cumulative 3 ms clip alongside the continuous one. Scripts cannot read results reliably because no stable, machine-readable name or full input description accompanies each number. A result that has no limit still prints "pass", which misleads. The programs should report these criteria and name every result. When nothing is judged, they should say so. OLC needs a way to supply the velocity, `--v0`, when the header has none.

Today each criterion builds its results through `Value`, which takes only the display name, value, unit, decimals and limit. The only per-input information the outcome keeps is `inputLines`, a formatted text line. `EvaluateClip` computes only the continuous 3 ms window. `FormatOutcome` prints "pass" or "FAIL" from `Outcome::Pass()`. A `ResultValue` without a limit passes, so an outcome made only of unlimited values would read "pass". `CriterionDefs` lists six criteria, and `Evaluate` switches over them.

For machine-readable output I give every `ResultValue` a `key` next to its `name`. The text name ("3ms clip", "tension", "V*C") is meant for reading and is not a good field name, so `Value` takes the key explicitly at each call site, for example "clip3ms", "neck_tension" and "VC". `DescribeInputs` also fills `inputInfo` with the label, path, description, axis, units as read, filter class, filter text and the criterion's unit name, so a JSON writer does not have to parse `inputLines` back apart. I keep the text lines as they are.

For the cumulative clip I compute both results and report both. `EvaluateOptions::clipCumulative` chooses which one is judged against `kClip3msLimit`. The other loses `hasLimit` and gets "not judged" appended to its detail, after a comma if a detail is already present. The cumulative value records every run as an interval, and its t1 and t2 span from the first run to the last. Marking every run could bury the curve, so I mark at most 8. I mark none when there is a single run that equals the continuous window, because that window is already marked. I fail when either computation finds nothing, because `cumulative.runs.front()` must not be reached with no runs.

OLC takes v0 from the channel's header velocity and lets `--v0` override it. It refuses anything that is not above zero, which also catches NaN, and the message names the file and the flag. Problems from `ComputeOlc` pass through as they are. When the velocity change comes out positive, the acceleration was probably stored as a positive deceleration. I add a note saying the sign is reversed instead of failing. The history is occupant displacement in mm. The result has no limit, and its detail states v0 in m/s and km/h and where it came from. BrIC follows the pattern of Tibia and Nij. `NoConstants` applies when the dummy lacks `bric`. I report the three peak angular velocities with their critical values in the detail, then BrIC itself, all without limits.

Because OLC and BrIC have no limits, I add `Outcome::HasLimit()`, and the result line reads "no limit" when no value carries one. Each `CriterionDef` also gets a `minSpan`: 0.015 s for HIC, `kClipDuration` for the clip and 0 for the rest. The header says channels cut to a shared span shorter than this are refused, so the alignment code that does the refusing still needs checking. `Evaluate` now takes the options, and every caller has to pass them.

Tests should check the following. JSON output carries the keys, the input files, the units and full-precision values. A single pulse gives one cumulative interval equal to the continuous window, with no extra marks. Whichever clip value is not selected is unjudged. OLC fails without a velocity, `--v0` overrides the header, and a reversed sign produces the note. BrIC fails cleanly for a dummy without constants. OLC and BrIC print "result: no limit".